Each effect file hard-codes its own texture slot numbers (the tunnel uses 3, 4 and 5) and its border size. This duplicates knowledge that belongs with the picture generation and texture loading, so slots can silently drift out of step. The effects should refer to textures and border sizes by shared names, from one place.

Today DrawTunnel binds g_textures[WALL_PICTURE], which is a file-local constant of 3. It passes BORDER_MASK (5), BORDER_PICTURE (4) and a literal 1.6f half-height to DrawScreenBorder. The rotozoomer, heart cube and picture panels each keep their own private copies of indices in the same style. So the mapping from slot to picture lives in every effect separately. Nothing ties these numbers to the order in which the pictures are generated or loaded. Reordering that list would break effects with no compile error.

I will drop the local constants and use the shared names: PICTURE_TUNNEL, PICTURE_TUNNEL_BORDER_MASK, PICTURE_TUNNEL_BORDER and TUNNEL_BORDER_HALF_HEIGHT. They probably come through textures.h, which this file already includes, so I need to confirm they are declared there. Their values must stay 3, 5, 4 and 1.6 so nothing on screen changes. That includes the fog still dimming the border, which is drawn before GL_FOG is disabled. A check should pin each named index to the image its generator produces. For the tunnel, it should confirm the wall and border still render identically.